The helper that makes a full disk in a test (it caps how large this process's files may grow, and turns the overflow signal into an ordinary EFBIG write failure) lives only inside the full-disk test file. Other store tests that need a full disk cannot use it without copying it. It should be shared test support that any store test can use, with unchanged behaviour.

Today the full-disk test file defines FileSizeLimit privately. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur to the given byte count. Lift restores both the limit and the old handler, and the destructor calls Lift. Set reports whether setrlimit succeeded, so a test can skip when it cannot. The file includes sys/resource.h and csignal only for this class. Other store tests probably want the same full disk, for example around failed saves and page moves. Copying the class into each of them would let the copies drift apart, so I am moving it unchanged into the shared store test header, next to StoreDir.

That header then needs sys/resource.h and csignal. This file can drop both includes, and I expect it already reaches the header through its existing includes, but I still need to check that. Nothing in the class changes: same constructor, same restore order, same Set and Lift. So the existing full-disk tests should pass exactly as before. The pieces that still need a look are a test in another file that builds a FileSizeLimit, which shows the shared header compiles in a file other than this one, and whether any other file defines a class of the same name that would now clash with it.